The red bounding box outline drawn by the 2D bounding box's debug draw comes out filled, or not as an outline, when the renderer uses the buffered path, for instance in the browser build, where there is no polygon mode. It should show as an outline on every backend, matching what the graphics core's wireframe setting now does.

Today CBoundingBox2D::draw turns wireframe on through a local setWireframe helper. That helper asks graphicsCore when one exists. Otherwise it falls back to GLState's polygonMode(GL_LINE). Then it draws a quad with Batcher. Under the buffered backend the quad becomes indexed triangles, and a polygon mode does nothing where there is none, as under WebGL. So the box outline does not show there. CGraphicsCore::setWireframe is moving to Batcher::setOutlines. Batcher::setOutlines still sets OpenGL's polygon mode, and under BUFFERED it also draws the batcher's own polygons as the lines of their edges. The fallback here should do the same rather than touch polygonMode directly, so that both paths agree.

With that, the helper no longer needs the GLState argument. The GLState object in draw stays for useProgram and the texture disable. The wireframe state restore still uses the value read earlier from graphicsCore->isWireframe. Without a graphics core, wasWireframe is false, so the restore switches outlines off, as it does now. A test should check that with no graphics core, outlines are on during the draw and off afterwards, and that the buffered draw emits the box's four edges as lines.